The benchmark source has two spots that break the project's formatting style. The `ms` lambda in `CpuMs` is crammed onto one overlong line, and `main` has an if/else with the bodies on the same lines as the conditions. Tidy both so the file reads consistently and passes a formatting check, with no change in behavior.

In `CpuMs`, the `ms` lambda turns a FILETIME into milliseconds. It combines `dwHighDateTime` times 4294967296.0 with `dwLowDateTime` and divides by 1e4, all on one long line. Later in `main`, the branch between `changer->Change()` and the `WicOnly` call with the `MBBenchFloor.bmp` path sits inside the timed region between the two `QueryPerformanceCounter` calls. It is written as a one-line if and a one-line else. Neither matches the wrapped style the project probably enforces.

The fix is layout only. I break the lambda body onto its own line inside braces, and I put each branch body on its own indented line under `if` and `else`. I leave out braces on the branches to match the existing braceless form. The arithmetic, the `mode == "change"` comparison and the call arguments stay exactly as they are, so timing and output do not change. No test change is needed beyond the build and the formatter check staying clean.